The zenity editor test that answers a dialog while the editor draws and the host calls is flaky on loaded machines. The dialog window can already be visible before its text entry accepts keystrokes, so the typed OSC destination and Return are sometimes lost, the dialog stays busy, and the test fails. The test should reliably get its answer in without depending on timing luck.

Right now the test focuses the zenity window with xdotool, types the destination string, presses Return once, and asserts that the shell command returned 0. Then it waits for the OSCDestination property to match and checks that the dialogs are no longer busy. The problem is that a window being visible does not mean its entry widget is realised. On a busy machine the keystrokes can arrive too early and be dropped, or only partly land. xdotool still exits 0, and the dialog just sits there. One longer sleep would only shift the race, so I'd rather retry until the dialog answers.

Each attempt selects all with ctrl+a before typing. That way a partial earlier try is replaced instead of appended to. I join the commands with ';' instead of '&&' so Return is still sent, and I ignore the exit code. After each attempt I poll with WaitFor for up to 3000 ms, calling Serve so the editor can process the reply, until Dialogs()->Busy() goes false. I cap it at 10 attempts and then assert answered with a clear message. The final check for not busy becomes redundant, so I drop it. The property check that OSCDestination equals the typed text stays, since that proves the full string got through.